The Date keyword in templates always expands to the short date of the user's locale, so headers come out differently on different machines and nobody can choose, for example, ISO dates. The Options dialog should have a Date Format setting on its first tab. It should accept "Short Date", "ISO" or a pattern such as dd.mm.yyyy. The value should be saved with the other options and used for the Date keyword.

Today the Date keyword's text is built from the user's locale on first use and cached in todayText until a command starts. There is nothing to choose. AddinFields needs a msDateFormat string defaulting to "Short Date", stored under a "Date Format" settings key. OptionsControls needs a txtDateFormat value. Each dialog front end needs a labelled line edit in row 4 of the first tab: the Qt form moves its row stretch down to row 5, and the Win32 control table gains a label and an edit, with ids and a binding. I'm extending the existing control tables and binding arrays rather than adding a separate dialog, so load, save and cancel follow the same paths the checkboxes and author box already use.

In this dialog test I want to pin down the round trip. The box starts with "Short Date". After typing "ISO", OK stores "ISO" and Cancel keeps "Short Date", next to the author and checkbox assertions. The expansion tests should cover case-insensitive "short date", the empty string, ISO, numeric patterns, and unknown formats like "dd mmm yyyy" or "Today". Unknown formats are reported and fall back to Short Date.